The SQLite statement wrapper can bind and read integers, text and blobs, but not floating-point numbers. Callers that need to store or read REAL columns have no direct way to do so. They need to bind a double parameter and read a double column, with errors reported like the other binds.

Statement currently wraps sqlite3_bind_int64 and sqlite3_bind_text-style binding. On the read side it has integer(), text() and isNull(). A double passed to bind has no exact match, so overload resolution either picks a converting overload or fails as ambiguous. Neither gives a REAL value. The fix is a bind(int, double) overload that calls sqlite3_bind_double and reports errors through fail(m_db.handle(), "bind") like the int64 overload, plus a real(int column) accessor that calls sqlite3_column_double. Both get declarations in the header.

I am adding a proper overload rather than having callers turn doubles into text or scaled integers, because those lose precision or put the work on every caller. One thing to check: bind(int, int) forwards to the int64 overload with an explicit cast, so adding a double overload should not change which overload an int or a literal picks. A test should bind a fractional value, step, and read it back exactly with real(). It should also confirm that an int still binds as an integer, and it should look at what real() returns for NULL. That is probably 0.0, per SQLite.